The server-list buttons in the main window still show hard-coded English text. This covers the prompt for adding a new list, the rename prompt and the delete confirmation. They are left out of the translation sources, so players who run the app in another language, German for example, still get English boxes. These texts should be translatable like the rest of the window. The delete question should read naturally in other languages, where the group's name may belong somewhere other than at the end.

Today the `AskName` helper takes `const char*` title and prompt and wraps them with `QString::fromLatin1`. Because of that, the literals passed from `m_ptbNewClick` and `m_ptbRenameClick` are never marked with `tr()`, and lupdate cannot find them. The delete confirmation in `m_ptbDeleteClick` builds its question by gluing `QStringLiteral(...)` to the selected name. That forces English word order on every translation. I'll change `AskName` to take `const QString&` and have callers pass `tr("...")`, which keeps the `TfrmMain` context for the messages. The delete question becomes one `tr()` string with a `%1` placeholder filled by `.arg()`, so a translator can move the name. I'll keep the existing English wording, including the trailing colon-space on the prompts, so current source texts don't drift.

The same pattern of char-pointer helpers fed Latin-1 literals probably appears elsewhere in the main window and dialogs, such as toolbar buttons and history ranges. Those want the same treatment, and the .ts files need regenerating and translating. A test should read the translation sources and check that every text the window shows appears as a source. It should also check that each translation keeps its `%1` markers, `&` key letters and shortcuts, and that longer German strings still fit the dialogs.